The DAT fuzz harness still builds a whole application context just to feed AcheveDAT. Other callers now hand the import step only the drawing, parameters, settings store and a silent UI. This harness should do the same, so it keeps compiling and exercises exactly the objects that an import touches.

Today the fuzzer creates a Contexte, sets magasin.LectureSeule to true and dessin.TypeFichier to "DAT", then passes ctx to AcheveDAT and reads ctx.dessin to check its invariants. The HPGL fuzzer and the benchmarks are moving away from Contexte. They now declare a Dessin, Parametres, MagasinReglages and InterfaceSilencieuse separately and pass them to the finishers wrapped in a CibleImport aggregate. AcheveDAT probably takes that same target now, so this harness has to follow. I could keep Contexte and build the target from its members, but that hides which pieces the import needs and keeps a dependency the other harnesses drop.

I'll keep the same setup: a read-only store and the "DAT" file type. The checks that follow stay as they are, now bound to the local dessin: NbPoints between 1 and m.NbPoints, no more than Trace_Initial.size(), and the per-point loop. The harness's own behaviour is what shows it is right. The fuzzer should build and run, and the abort conditions stay the same.